The asset generator writes every picture under a relative path that is typed out by hand as a string literal, for example "画像/block1.png" or "背景/back.jpg". The game reads those same pictures through its own list of paths. Nothing ties the two together. If a name gets renamed, retyped or mistyped on one side, the generator quietly writes a file the game never loads. I want the generator to write each picture to the exact path the game expects, with a single place that defines where each asset lives. The cell pictures (blocks, hard blocks, stones, debris, bonus) are part of this.

In this file, `WriteBlocks` builds a table of three `Block` entries whose first field is a literal path ("画像/block1.png" through "画像/block3.png"). `GenerateInterfaceCells` then calls `WriteHardBlock`, `WriteStone` and `WriteDebris` with twelve more literals, and `WriteBonus` saves to "画像/bonus1.png". These sixteen strings duplicate what the game shell has to know in order to load the cells. A mismatch would not show up at build time. It would only appear as a missing or stale picture at run time.

The shell already has to name these files, so I make its path list in `shell/asset_paths.h` the single source and have the generator read from it. The cell pictures come through as `assets::CellPictures`, indexed in a fixed order: 0–2 for the plain blocks, 3–7 for the hard-block stages, 8–10 for stones, 11–14 for debris, and 15 for the bonus. I could keep local literals and add a test that compares them, but that still leaves two lists to maintain. Referencing the shell's table directly removes the second list entirely. The `Block` table is `constexpr`, so the `.path` member has to be usable in a constant expression. It must also convert to whatever the path parameter of `WriteHardBlock` and the others accepts. I still need to check that in the header.

The weak point is indexing by position. If the order of `CellPictures` ever changes, a hard-block stage could be drawn into a debris file without any error. I keep the indices matching the sequence the literals had, and each damage level or variant number stays paired with the same slot as before.

The same treatment applies across the generator's other sources: the sprite, paddles, fonts, ball, line, sliders, knob, cursor, and the 背景 backgrounds. Each one includes `shell/asset_paths.h` and reads its named entry. A test should pin down that each `CellPictures` entry still resolves to the file name the literal had. It should also check that a generator run produces exactly the set of paths listed in the asset table.